Sound events are named in two places today. The sound bank's header has its own enum of effects, with a classic-set offset and helpers, while the game world's rules header already numbers the same events. Callers and tests use one or the other, and either can drift. The sound bank should only play effects by number and know nothing about game events. The world's rules should be the single place that names and numbers sound events. The sound bank tests should follow that.

The sound bank header now defines `SoundEffect` (sound_dig through sound_life), `classic_sound_offset`, `sound_index` and `sound_restarts`. The world's rules header defines `SoundEvent` with `kSoundDig`, `kSoundGold` and so on, plus `kClassicOffset`. So the numbering is duplicated, and GameField still includes the sound header only to call `m_app.world.play(sound_life, true)`. My plan is to delete the bank-side enum and helpers and keep just a numeric `effects_per_set = 6` on `SoundBank`. The world table then maps names to numbers. The reverse approach, with the world using the bank's enum, would tie game rules to the audio layer, and that is the wrong direction for the dependency. `sound_restarts` goes away with the enum. Whether an effect restarts is already chosen per call through `play`'s bool, so the tests can keep exercising that through `play` directly.

In this test file, I replace the `sound_index` calls with `kSoundX + kClassicOffset` and add an include of the world rules header. The path table checks stay as they are. The classic set should still map dig to s01.wav and the bonus life to s06.wav, which pins the offset of 6. The `sound_restarts` assertions go, because there is no such predicate left to test. The restart fixture uses `kSoundGold` and `kSoundCaught` as plain numbers. Elsewhere, GameField switches its include to the world rules header and plays `kSoundBonusLife`. Any remaining users of the old names still need a look.